The benchmark probes each hand-roll the same game options: --game, --preload and --video-driver, with the same defaults (the game and frame counter beside the probe, SDL's "offscreen" driver). Adding a probe means copying this again, and the copies can drift apart. Every probe should accept and default these the same way.

Today each probe's Options struct carries its own game, preload and videoDriver fields. Its ParseOptions resolves /proc/self/exe to fill the default paths, "korvessa" and "libkorvessa_swap_counter.so" in the probe's directory, and matches the three flags itself. I'll put this in one shared type in the common bench code. Its constructor sets the defaults, and a Take method consumes one of the three flags with its value and returns false for anything else. Each probe's Options then inherits from it and falls through to Take after its own flags, so an unknown flag is still rejected. I prefer inheritance over a nested member because the probes keep using options.game and the other fields unchanged.

The start-up probe also has a bare default in the same directory. Because the base is built before derived members, bare can derive from the default game path, and --bare stays separate. Passing --game doesn't move bare, just as before. A test should confirm the defaults and the "offscreen" driver, that each flag overrides its field, and that unknown flags still fail.